When an end-to-end test cannot find Tellit's main window, the skin tests, and the other E2E tests too, fail with a bare "t.Main() is false" and nothing else. From that message we cannot tell whether the process never started, started and exited, or is running with some other window up, such as a message box or error dialog. This matters most on busy machines running several Wine processes at once, where start-up can be slow. Each such failure should say why the main window is missing, and slow start-ups should not cause failures.

Today Tellit::Start calls CreateProcessW and returns quietly if that fails. Otherwise it calls WaitForInputIdle with a 10000 ms limit, then WaitTop for a "TForm1" window with a 15000 ms limit, and stores the result in main_. Every test then does ASSERT_TRUE(t.Main()), or EXPECT_TRUE in the fault player. When main_ is null, the failure carries no information. The cause could be a failed launch, a crash during start-up, a blocking dialog, or simply a slow machine, and the log cannot separate them.

I want Start to record a short explanation in a string member and expose it through a const accessor, StartNote(). Each assertion on Main() can then stream it with <<. Keeping the text in the object is better than logging from inside Start, because gtest attaches it to the failing assertion itself. I build the text only on the failure paths. If CreateProcessW fails, the note holds GetLastError. If no main window appears, I check GetExitCodeProcess. A code other than STILL_ACTIVE means the program exited, so the note reports that code. Otherwise the program is still running, so I list its top-level windows with their class and caption. That shows a stray message box or an unexpected form directly. One edge case: a process that exits with code 259 would read as still running, but that is unlikely and the window list would then come back empty, which is still a useful clue.

To list the windows, I reuse TopWindows instead of writing a second enumeration. I let a null class mean "any", which takes a null check in AddClassWindow before the wcscmp. I also update the header comment to say so. I raise the start-up limits to 20000 ms for input idle and 30000 ms for the main window, and add a comment explaining that Wine processes starting side by side can be slow. On a healthy run this changes nothing, because WaitTop returns as soon as the window shows.

Every call site that asserts on Main() right after construction needs the note appended. That covers each skin test, the success, long-run and frozen tests, and the EXPECT_TRUE in Play. Other test files probably have more such sites, and they still need a look. The successful path is unchanged, so the existing tests guard it. The note itself only matters when a launch fails, so I check it by eye rather than with a dedicated test.